The key table behind text and version-1 dictionaries keeps two structures: 1021 chained buckets and a key index. Only the index answers lookups. Text lines and binary groups reach the index through two separate deferred queues, each with its own flush call and its own try/catch in the reader. When a queued text line fails, every line queued after it is silently dropped. A repeated text key also costs a key copy that is then thrown away. I want one path by which entries reach the index, no chains, the same lookup answers, and every entry made before a failure kept and findable.

Right now NewEntry copies the key, keeps the holder and appends a DictionaryEntry whose next_ links it into a bucket chain in buckets_. Text lines go through ReplaceSoon. It copies the key up front, hashes it, prefetches the slot and parks key, value and hash in replaces_. ReplaceOldest later does the real Replace: it either overwrites the value of the entry the index already has or links a new one. Groups take a different route. They link into the bucket chain at once, then queue number, key, hash and firstSerial in groupEntries_ for IndexOldestGroupEntry. The reader calls FlushReplacements or IndexGroups in both its normal and its catch paths. If a deferred Replace throws, ReplaceOldest zeroes replacesCount_, so lines that were already read but not yet applied are lost. The chains themselves are never used for lookups, because the index holds the first matching entry of each key's own-bucket chain.

I want a single ordering rule: every entry is made immediately and joins the index kAhead entries later, in the order it was made. Each entry stores a 32-bit tag_ from TagOf in place of next_, so Locate needs neither the full hash nor anything stored on the side. A small ring, joins_, records how the entry should join. A group entry stores its group's firstSerial_. A group entry outside its key's bucket stores kNeverFound. A text line stores kLine. JoinNext reads that marker. For a group, a later group takes the slot, while within a group the earlier entry keeps it (current − 1 < joins). For a line, it puts the entry if the key is new. Otherwise it copies holder_, value_, valueLength_, form_ and escapes_ onto the found entry, leaves the line's own entry out of the index and counts it in replacing_. Because entries are made in order and join in order, the later of two lines with one key still wins, whether the two lines are close together or far apart.

I considered keeping a separate queue for lines, but that keeps two flush paths and the loss-on-failure behaviour. Making the line's entry right away costs one dead entry per repeated key. In return, the key copy and holder are never wasted on a half-done operation, and anything that can fail happens before entries_.Add.

Failure is the subtle part. JoinNext runs from IndexAll, and the reader will call that from a destructor, so it must not throw. Put can rehash, so NewEntry reserves index room, 2·number+1 once number reaches Room(), before it makes the entry. Every later join then fits. The reader swaps its try/catch blocks for an IndexWhenDone guard. AddEntry gets the same guard so that a single added line is findable immediately, and the read loops call AddLine instead. Find during a read only sees entries that have joined, which is the behaviour the class comment now describes. Whatever reports the entry count probably needs to subtract replacing_, and that still needs a look.

EntryStore::Add now allocates its blocks through a storage_ container of buffers and keeps raw pointers in blocks_, in place of bare operator new. I need to check that ownership and destruction of those blocks still match what the store did before.

Tests should cover the following. Duplicate text keys within kAhead lines and beyond it: the last one wins. Within a group the earlier entry of a key wins, and a later group overrides it. A key outside its bucket is never found. A failure partway through a text or binary read leaves every earlier entry findable. AddEntry is visible to Find as soon as it returns. An index that grows across a large read still lets pending entries join.